Several setters on the generic formatter reset the cached long-line state by hand, each repeating the same two assignments. Whenever the language's data changes, the cache has to be dropped consistently in every place. The duplication should go, with no change in behaviour.

Right now SetEscapesPair, SetLanguageHook, SetEscapeChar and rebuildFlags each reset m_longLine and m_longScan by assigning a fresh LongLine() and LongScan(). The intent is always the same: once the language's data changes, anything kept about long lines is stale. Copying the pair into four places makes it easy to reset one member and forget the other, or to miss a setter added later. Other setters may also need this reset and are worth a look. I'll add a small private inline helper beside rebuildFlags, with a comment saying why it exists, and call it from all four places. I'm not folding the reset into rebuildFlags, because some of these setters probably don't rebuild the flag tables.

SetLanguageHook is protected, but it lives in the same class, so it can call the private helper without trouble. Behaviour stays exactly the same, since the helper does the same two assignments. A useful test would change each setting after a long line has been scanned and check that later tokenising uses the new settings rather than cached results.